The fee-module tests and the timetable tests each carry their own copy of the same scaffolding: an app that opens the test database as an operator, a message handler that answers questions, the SetUp/TearDown that creates the tables, default rows and tree parameters, the sorted Rows helper, the QString PrintTo and the all-or-nothing runner. The copies already drift apart. I want the school fixture to rest on one shared module-test base, keeping only what is specific to the fee module, so later modules don't copy it a third time.

Today KvSchoolDbTest derives straight from KvDbKindTest and does everything itself. SetUp builds a KvSchoolTestApp, opens it with OpenOn (operator "101" by default, named "管理员", any other code named "×××"), creates all tables, inserts the 2024 default rows, checks that CXxDataType is data type 18 and calls KvSetGeneratedSchoolParams. TearDown closes the database and frees the app. KvPkDbTest does the same, except that it always opens as 101 and calls KvSetTimetableTreeParams. Rows is identical in both. KvYesToQuestions and KvPkAnswers are two versions of one handler; the timetable one adds scripted answers and records styles.

Only two things really differ: which app to build and which tree parameters to set. So the fixture should come from the shared base through two overrides, MakeApp and SetTreeParams, while opening, table creation, teardown, Rows, pdb() and PrintTo are inherited. School tests keep Column and State. The base's OpenOn has to keep an optional operator code, because the school version takes one, and I still need to check whether any fee test opens as a non-101 operator. Tests that use KvYesToQuestions have to move to the shared answer helper.

ExpectAllOrNothing needs care. The school version takes only the write, compares State() and also checks that SysTab still has one row. The shared one probably takes the write and a state function. If I keep the one-argument overload in the school fixture it would hide the inherited one, so I add a using declaration to bring it back. The school overload can then hand State to the base, but I must check that the base still returns the number of statements of the clean run (-1 on failure) and still asks the connection afterwards. The existing fee and timetable suites are the test: they must pass unchanged on every database kind.